The check that decides whether a header field's bytes can be carried (no NUL, no CR outside a CR LF, and no 8-bit byte when the transport is not 8-bit clean) should look at eight bytes at a time, so long fields are not walked byte by byte. It must stay exact. Every such byte has to be caught at any position: at the start, in the middle, or in a short tail. A folded line's CR LF must never be mistaken for a lone CR.

I want the field scan to test a whole eight-byte word at once for a zero byte, a byte with the high bit set, or a CR. A hit should drop to a byte-level look. For a CR, that look checks whether an LF follows. Leftover bytes shorter than a word are handled one at a time. I'm choosing portable word arithmetic over platform vector intrinsics, and over one memchr-style pass per byte class, which would read the field several times. The risk with word-wise scanning is off-by-one work at word edges and in the tail. A byte sitting where two words meet, or in the last few bytes, could slip through. So could a CR whose LF lies in the next word, which might be wrongly flagged as lone.

The test I'm adding has to pin exactly those edges. It builds "Comments: " followed by 0 to 29 'x' bytes, then places a NUL or a CR at every offset. The header prefix is 10 bytes, so the value starts off the word boundary and the offsets run across several words and tails. Each of those must make encodable(Capabilities::utf8()) false. The NUL case needs the data-and-size constructor of Line. An 0xE9 byte at each offset must make raw(Capabilities::standard()) false. A CR LF SP fold placed at each offset that leaves at least one value byte after it must stay encodable. I also cover a CR at the very end with no LF, and CR CR LF, because both must still count as lone CRs.